The abstract base class behind the seven program-settings pages (Helper Applications through Application Title) is named `CSettingsPage`. That name is generic. It says nothing about which settings it serves, and it is likely to clash with other settings-page types as UI helpers such as the text utilities move into shared widget code that other parts of the project use. The base should get a name that ties it to the program settings sheet. The pages, the property sheet and the settings behaviour must stay exactly as they are.

Today `CSettingsPage` is a `QWidget` subclass declared alongside `CGIpage1` to `CGIpage7`. Its constructor takes a dialog id and an `IFrameDialogs&`, and it uses the id as the object name. It declares pure virtual `Load` and `Save` over `ProgramSettingsValues` and a default `Check` that returns true. It also provides the `Ask`, `MakeEdit` and `MakeCheck` helpers. `CIPropSheet2` keeps all seven pages in `m_pages` and loops over them in `Load` and `Values`. `CheckPage` takes the base pointer. `OnPageChanged` and `accept` static_cast the tab widgets to the base type before checking them.

What I need is a name that says what the class is: the base for pages of the program settings sheet. `ProgramSettingsValues` is already the type these pages load and save, so `CProgramSettingsPage` reads naturally next to it and keeps the C-prefixed style the other classes here use. I could wrap the class in a namespace instead, but the sibling classes appear to sit at top level, so a namespace would make this one stand out for little gain. A plain rename is the smaller and more consistent move.

The rename has to reach every use together, because any missed spot fails to build. That covers the header declaration and constructor, the out-of-line definitions of `Check`, `Ask`, `MakeEdit` and `MakeCheck`, each page's constructor initializer, and in the sheet, the `CheckPage` declaration and definition, the `m_pages` vector type, the range-for loops and the static_casts. The static_casts still rely on every tab widget deriving from the base, and that does not change. The same files also pick up `ui_text.h` from its new location under shared widgets, so those include paths move in the same step. Other code that names the old class, such as tests, still needs a search.

Nothing in the behaviour changes. The dialog ids 166 to 169, 133, 180 and 196 still become object names, and the pages still load and save together. A test should confirm that the sheet still finds each page by its object name. It should also confirm that a faulty page still blocks leaving the tab and blocks OK, and that a load followed by `Values` round-trips the settings unchanged.